When a test is locked, the data grid on its pages is disabled, and Qt draws its text and cells in faint, greyed-out colours that are hard to read. A locked grid is still meant to be read, so it should look like an enabled grid. Shaded, non-typeable columns should stay legible in every state too.

The DataGrid constructor sets the model, the delegate, the selection behaviour and the edit triggers, but it leaves the palette alone. When a locked test's page disables the grid, Qt takes the Disabled colour group for text, base, highlight and the related roles, and the grid turns pale. I do not want to drop the disabled state, because that state is what blocks editing. I also do not want a style sheet. The simplest fix is in the constructor: copy the Active brushes for Text, Base, AlternateBase, WindowText, ButtonText, Highlight and HighlightedText into the Disabled group, then set that palette. Only the grid's own widget palette changes, so other controls on the page keep their normal disabled look.

One edge case is the shaded columns in DatasetModel. Their background is a fixed light grey, but their text would follow whatever the palette's text colour is. On a dark theme that could put light text on the grey and make it unreadable. So the model should also return black through Qt::ForegroundRole for shaded columns. A test should check that a disabled grid's Disabled text and base brushes match the Active ones, and that a shaded cell reports a black foreground.